Callers can ignore the results of the program-flow calls without any warning. If the bool from PrepareProgramJob or the RunResult from RunProgram is dropped, a failed preparation or flash goes unnoticed. The compiler should flag any caller that discards these results.

Today IsHex and PrepareProgramJob return bool, and RunProgram returns RunResult. Nothing stops a caller from writing a bare call and carrying on. PrepareProgramJob is the risky one. It returns false after it has already told the user why, so a caller that drops the value would go on to program with a job that was never prepared. RunProgram's result says whether the flash was programmed, so dropping it loses that too. IsHex is a pure query, and a discarded call is almost surely a mistake.

I mark these declarations [[nodiscard]]. I prefer that to a wrapper type or an out-parameter because it keeps the signatures and the call sites as they are. The only cost is a warning wherever a result is thrown away today. I still need to build the whole project and look at each warning. Where a discard is deliberate, it should be cast to void explicitly. Where it is a real bug, it needs handling. There is no runtime behaviour to test. The check is that the build raises no new warnings.